When the system is slow to list its serial ports, the wizard window freezes: the listing runs on the window's own thread, so nothing repaints or responds until it finishes. The window should keep working the whole time the ports are being listed, and the port box should fill in with the list once it arrives. This matters because on some machines enumerating serial ports takes seconds, and a technician sees a hung program at the very start of an upgrade. A test should pin this behaviour down.

As I read it, the wizard's Timer1 asks for the port list on one of its early ticks. With a time scale of 0.01 that is every 10 ms, and the list is wanted at the second tick. If the request runs on the Qt loop's thread, the loop stands still inside the listing. What I want is for the listing to happen on the port scan's thread, with the answer handed back to the loop so that the combo box behind cbxComPort is filled there. I need to check how TForm1 gets its port discovery now. The test builds the form from an application, the firmware edition and a discovery object, and asks the form whether a list is still pending. Any part of that the form does not have yet has to be added, and the constructor's other callers adjusted.

To test this without relying on real hardware, I use a discovery that holds the caller at a gate. It lets go when the test opens it, or after three seconds at the latest. It also reports how many callers are waiting. The test waits until exactly one caller is held. It then counts the turns of an independent 10 ms QTimer and requires at least 20 more within 2 seconds. At that point the listing must still be held and the form must still report it as pending. Then the test opens the gate and waits for the pending state to clear. Finally it checks that the box has exactly one entry, ttyUSB0.

The edge cases deserve a look. A second tick must not start another listing while one is pending. A window torn down mid-listing must not receive the late answer. The result must reach the widgets only on the loop's thread, probably through the existing HandOverPump.